Every question asked about a scan reads that scan's filter text from the raw-file component again. Asking several things about the same scan therefore makes repeated identical calls into the component. The filter text for a scan should be fetched once and reused while the file stays open, for both the old and the new extractor.

Right now NewRawExtractor::GetFilter calls rawfile->GetFilterForScanNum on every request and converts the BSTR with TakeSystemString. RawExtractor::GetFilter does the same through control. Since the per-scan queries probably all go through GetFilter, one scan's text gets fetched over and over. A full cache of every scan would cost memory and isn't needed. Callers probably ask about one scan at a time, so I'll keep only the last scan and its text. The base class will hold the slot, and both extractors will share the recall, remember and forget helpers.

On failure I won't store anything, so a later request retries the fetch and reports the failure again. Open and Close must drop the slot. Otherwise a scan number from the previous file would return stale text. In NewRawExtractor's Close, the clearing has to happen before the early return on a null rawfile. Tests should check that repeated calls for one scan hit the component only once, that changing scans fetches again, that a failure is retried and reported each time, and that reopening forgets the old text.